The "LangFile" setting is read at start-up but never used, so the main window, the log window and the detector options dialog always show their built-in captions and messages. A user who picks a language file gets no translation at all. The chosen language should apply to the main window's captions and hints and to the program's message texts. The log window and the detector options editor should appear in that language each time they open.

Today LoadSettings copies the loaded settings into FSettings, sets the alert length and, when SendSMS is on, configures the phone port and SMS alphabet. A comment in it says language files are left for later. So FSettings.LangFile is loaded and then ignored. The log window keeps its default captions, and TAlgOptionsForm::Edit has only a placeholder comment where its "AlgOptionsForm" section should be applied. I'll add a public ApplyLanguage that translates the main form with TranslateForm, so it can also be called again after the program options change. LoadSettings then calls it and LoadLangStrings(FSettings.LangFile). The ordering matters because the log window is created after LoadSettings, so its start entry must already use the chosen language. Message texts therefore only change at the next start, and the header comment should say so.

I translate the log window on each show from LOButtonClick rather than once at creation. That way a language chosen mid-session also reaches it. The handler must return early when FLogForm does not exist yet, and otherwise toggle visibility. Edit gains a language parameter, and EditDetectorOptions passes FSettings.LangFile. Any other callers of Edit probably need updating too. Tests should check that a language file's captions land on the main form after LoadSettings, on the log form when it is toggled, and on the options form. They should also check that clicking the button with no log form does nothing.